Opening the cutting-area tax description window and closing it without touching it rewrites its saved rectangle in forestry.cfg to wherever the frame centred it. The settings file should keep the stored rectangle unless the person actually moves or resizes the window.

Right now, closing fmTaxDescCutting writes its geometry back to the settings file every time. The existing test expects this: it requires an fmTaxDescCutting entry and forbids one starting at left 0, top 0, so the saved position is the centred place the frame picked, not the one that was stored. The cause is probably that the close path records the current rectangle without checking whether the user changed it, so the frame's automatic centring looks like a user move.

I want the save to happen only when the person has moved or resized the window, and otherwise leave the stored rectangle alone. The fix belongs in the form's close or geometry-saving code, which I still need to find and check. The test should then require the exact stored entry, left "0", top "0", right "1100", bottom "700", meaning the fixture's cfg probably already holds that rectangle and an untouched open and close must leave it byte-for-byte the same.